On a large site, "Import All" in the group import dialog runs the camera import on the UI thread. While the store works, the application freezes for seconds. Nothing measures this: the dialog's benchmarks cover only opening it and filtering the encoder tree. I want two more measurements with stated goals. First, the store should import 100,000 rows into one group within 5 s. Second, during an "Import All" from the dialog, no UI event-loop turn should last more than 100 ms. This would catch regressions in both import throughput and UI responsiveness.

Today the benchmark file opens the dialog over a synthetic site of 2,000 recorders with 32 cameras each, then times keystrokes in the encoder filter. Until now, GroupImport::ImportCameras called Svc()->GroupImportCamera directly, so a big import blocked the UI. The dialog is moving that call onto a GroupImportTask thread, with a wait overlay, and handles the result in OnImportFinished. The benchmarks should hold both halves of that goal: the store's own speed, and the UI staying live while it works.

BM_ImportRows calls the store directly. It collects every camera from DevGetAllDevAndCameraMap and cycles through them from the start until it has 100,000 rows, because the site alone has fewer. The outer loop also checks that the camera list is non-empty, so an empty site cannot spin forever. Each iteration imports a fresh copy, since GroupImportCamera takes the list by non-const reference and may change it. A non-zero return reports an error instead of a misleading time. The target group is id 1. I should check that the fixture really provides that group. The row count goes out as a counter.

BM_ImportAllStall opens the dialog through openImport and clicks "Import All". It then pumps QApplication::processEvents in slices of up to 10 ms and records the longest gap between returns, as longest_turn_ms. The loop needs to know when the import has ended, so the dialog needs a public importing() accessor, probably true while m_importTask is set. It also needs on_btnImportAll_clicked reachable from the benchmark. Both need a look in the header.

The turn timer starts after the click returns, so the click's own cost is not in the figure. That cost is gathering the checked cameras and starting the thread. It should now be small, but it is worth a separate look if it matters. The turn that runs OnImportFinished is counted, because importing() is probably still true when it starts. That turn includes BuildGroupTree and the success popup, so rebuilding a large group tree must also fit within 100 ms. Both benchmarks run one iteration, since each import changes the store.